Saving the 3D board picture under a name ending in .png, .jpg or .jpeg must still write a bitmap. Today it takes a side trip through a temporary ".bmp" file that is then renamed. If the write fails partway, for example on a full disk, the old picture can end up broken or half replaced. The save should write the named file directly, whole or not at all, so a failure leaves the old picture intact.

Today enregistrer_bmp relies on TBitmap::SaveToFile choosing the format from the extension. For .png, .jpg and .jpeg it saves to a ".bmp" twin of the resolved path and then uses std::filesystem::rename to move it over the target. If the rename fails, it removes the twin and throws EFCreateError. For any other extension it saves straight to the name. That direct path writes in place, so a disk that fills mid-write leaves a truncated picture. The twin path also leaves the twin behind if the process stops between save and rename.

The clean fix belongs in the graphics layer. I am giving SaveToFile an optional format argument. The image is encoded into memory first and then handed to a shared ReplaceFileContents, which writes it through QSaveFile so the file is replaced whole or left alone. TStrings::SaveToFile can use the same routine. ReplaceFileContents also refuses an existing target that is a folder or read-only.

Once that is in place, enregistrer_bmp becomes a single call, SaveToFile(nom, "BMP"). The filesystem includes go away here. Tests should pin down two things: a size-limited write fails with EFCreateError and keeps the old bytes, and a folder or read-only list file fails with the layer's own errors.